The test's call-out lookup uses a hand-typed string ("space/detail.cpp EndDetailObjects SelfDestruct") that has to match exactly how the replay keys its counts. If the key format drifts, the test silently reads zero. The key should come from the same place the replay uses.

Right now `Reached` takes a raw `const char*` and looks it up directly in `g_SECallouts`. `kPartsTold` is a string literal made of file, function and event name joined by spaces. Nothing checks that the literal matches the key the recorder builds for an event. A mismatch gives 0, which looks just like "never reached", so the assertion about the debris field's `SelfDestruct` ordering could pass or fail for the wrong reason.

I want `Reached` to take an `SE_Event` and derive the key through `SE_CalloutKey`. That is probably the same helper the recorder uses, and I should confirm it. Keeping strings but fixing the spelling would still leave the format duplicated. `kPartsTold` becomes an `SE_Event` built from "SelfDestruct", "EndDetailObjects" and "space/detail.cpp". It is now a constructed object, declared `const` rather than `constexpr`. I need to check the `SE_Event` constructor's argument order, and update any other callers of `Reached` that pass strings. The early return when `g_SECallouts` is null stays as it is. A test should show that a recorded event's count is read back through this path.